The self-test routine in runSelfTest has two statements whose wrapping does not match the project's formatting style. The continuation of the picture-read condition and the report call's ternary argument sit out of line with the project's formatter. Bring them into line so a formatter run leaves the file unchanged. Behaviour must stay exactly as it is.

In runSelfTest, pictureRead is computed as fs::fileExists(castle) combined with && and a codec::succeeded check on codec::readBmpFile. That continuation line is indented by a fixed amount instead of being aligned under the start of the expression after the equals sign. The report call that follows splits its ternary across two lines, even though the whole ternary fits on one line within the wider column limit the rest of the file seems to use. This is a purely cosmetic mismatch with the formatter's output.

I will re-wrap only these statements and change no tokens. The && operand moves under fs::fileExists, with the readBmpFile call broken inside codec::succeeded. The ternary joins onto one line. Evaluation order, short-circuiting, and the message text stay identical, so no test needs changing. The existing self-test output is the check that nothing shifted. The chime line below already looks formatter-consistent, so I leave it alone.